The soak run and the ad test fixtures each carry their own near-identical copy of the code that sends a control request (such as arming faults) to the local dev ad server and checks for a 200 response. The copies have drifted: some parse-check the URL differently and use different wait helpers. We want one shared test-support way to do this, so the fixtures behave the same and fixes land in one place.

Right now `SoakRun::serverControl` builds the URL from `server_->baseURL()` plus the path and query. It starts an `HTTPConnection` with a client whose callbacks record the status code and set a done flag on finish or failure. It spins `loop().runUntil` for up to 10.0 seconds and succeeds only when the status is 200. `AdCoreTest::armServer` and the ads environment's `armServer` repeat the same steps. They differ only in their wait call (`waitUntil`, `waitFor`) and in how they handle a URL that fails to parse. I want a single helper in tests/support, `testsupport::requestServerControl(url)`, that takes the full URL string and returns whether the server answered 200. Every call site then becomes one line and no longer needs `HTTPConnection.h`.

The helper has to keep the contract all three copies share. An unparseable URL, a failed connection or a timeout returns false, and only a received response with status 200 returns true. Because the call sites used different wait primitives and timeouts, the helper's own wait is probably a small change in behaviour that I should check. A test should confirm that arming succeeds against the dev server and that a bad URL or a non-200 reply yields false.